Large results on the Convert page lose their leading digits. Each output box holds the value with eight decimals, and once that text is wider than the box the front of the number drops out of sight, so the box shows a misleading value. A few conversion factors are also slightly off: miles to centimetres, gallons to litres, stones to grams, and acres to square feet. Each box should show the value rounded to as many decimals as fit, switch to exponent form only when even the whole number does not fit, and keep the full eight-decimal value in its tooltip. The factors should be exact.

Today every output box on the Convert page gets the result formatted to `ConversionPrecision` decimals, which is 8, and the box keeps that text as is. A `QLineEdit` probably leaves its cursor at the end after `setText`, so an over-long text scrolls until the end is visible. For a value like ten miles in inches, what the user sees is the tail of the decimals with the leading digits cut off. That is worse than clipping the end, because the visible part looks like a smaller number.

The expected values in `TypingIntoEachGroupConverts` also expose wrong factors. One mile currently gives 160934.00000000 cm where 160934.4 is right. Two gallons give 9.092 litres instead of 9.09218. A stone gives 6350.4 g instead of 6350.29318. An acre gives 43560.5 square feet instead of 43560. I correct those factors along with the display.

I considered widening the boxes or shrinking their font. The layout is already checked by `NothingIsCutOffOrOverlaps`, and no width suits a 1e9 input anyway. Moving the cursor to position 0 would show the leading digits but cut the decimals off mid-way, with no sign that anything is missing.

So the formatting should fit the text to the box instead. I try eight decimals and drop one at a time until the text fits the box's width. If even the integer part does not fit, I fall back to exponent form. The tooltip always holds the full eight-decimal text, so the exact value stays available. The clipped-text check in the other test file depends on this: for a line edit it accepts either text that fits with a small margin or a tooltip equal to the box's own text. The shown text must therefore truly fit. Negative inputs such as -26.2 take room for the sign, and temperature units can make small inputs large, so the fitting has to measure the real string rather than count digits.

For the tests, the exact values move from the box text to the tooltip. I add a `Whole` helper that reads `toolTip()`, and `TypingIntoEachGroupConverts` and `TheArrows` use it. To check that a box really shows its whole text, I measure where the edit draws the cursor at position 0 and at the end after a `grab()`, which forces the paint and scroll. Both ends must lie inside the box, and their distance must match the text's advance within a pixel.

`EveryResultIsShownWhole` walks every group and every chosen unit with the inputs "1", "10000", "1e9" and "-26.2". For each output it asserts four things:
- The box shows its whole text.
- Both the shown text and the tooltip parse as numbers.
- The tooltip has exactly eight decimals.
- The shown value is within half a unit of its last shown decimal of the full value.

When the box shows exponent form, the full value must be at least 1e6 in magnitude and the shown value must have the right power of ten. A few concrete miles cases pin down the corrected factor and check that leading digits survive: ten miles show as 633600 inches, with the tooltip exactly 633600.00000000, and ten miles start with 1609344 in centimetres. 26.2 miles still show 1660032.0, so the fitting keeps at least one decimal when there is room.